When an enemy checks whether it can see the player along a row or column, the maze walks every cell between the two ends. This check runs often, so it should be answered faster, straight from what the maze already knows about its open stretches. The answer must stay exactly what the cell-by-cell walk gives for any line and any pair of ends, inside the grid or outside it, with the ends in either order, and still after loading a level that changes the walls.

Today sighting is a plain scan. For a row it tests IsWallAt(k, line), and for a column IsWallAt(line, k), for each k from the smaller end up to but not including the larger end, and stops at the first wall. The cost grows with distance and is paid on every query. Since walls change only when a level loads, I plan to have CMaze keep, for each row and each column, where each run of open cells ends. Then IsClearAlong(bRow, line, from, to) becomes a bounds check plus one lookup: the range is clear when the run that starts at the smaller end reaches the larger end. I prefer this over prefix counts of walls because one comparison answers the question and there is no subtraction to get wrong.

The edge cases follow the scan's meaning. The range is half-open, so from equal to to is clear whatever cell it names. A line outside the grid, or a range that goes past an edge, has to give what IsWallAt gives there. In the one-row case a range running off the right edge must come out blocked, so outside cells probably count as walls. Ends near INT32_MAX or INT32_MIN must be compared against the grid bounds before any arithmetic, so nothing overflows and wraps into a false clear. The runs must be rebuilt whenever a maze loads, or a second level would use stale walls.

The test uses the scan as an oracle. It builds two random 17 by 12 mazes, one with fewer walls and one with more, and makes many random queries whose line and ends go a little outside the grid, in either order. Then it checks the extreme ends on a one-row maze.